An FC VPD region that a write cut short, or that has one byte changed, can still look like a valid VPD. The update path may then write new version keywords and a fresh checksum over the damage, and the adapter keeps a bad VPD for good. Such regions should be refused and left untouched, exactly as a tagless one already is. Before an update, a damaged or blank region should also be rebuilt from the function's other VPD copy with the new versions, but only when that copy agrees with what survived. When there is no agreeing copy, the output should say so.

The existing refusal test covers only one broken shape: a region that opens with an identifier string and then has no further tags. For that region it expects `CheckForValidVpdRegion` and `UpdateAndRestoreTorviFcVPD` to return `VPD_UPDATE_CORRUPTED` and the region to stay byte for byte as it was. It says nothing about a VPD whose tag walk still succeeds. A single changed byte in the serial number leaves every tag in place. A write that stops at byte 40 leaves the identifier's "x" where the walk can read it as an end tag. Both probably pass today's check, and an update would then stamp a new checksum over the damage.

I want the refusal test to run the same three expectations over all three images: changed, torn and tagless. That pins the rule that the check must reject anything the adapter itself would not read, not just anything without tags. I build `changed` by flipping one bit of `kSerial` inside a good VPD and `torn` by erasing from offset 40 onward. The later wrong-argument checks only need some adapter, so `other` keeps the last one from the loop.

The second half is the repair that runs before an update. The header already gives the pairing (0x14/0x10C, 0x16/0x10E, 0xD4/0x110, 0xD6/0x112) and the rule: rebuild a damaged region from its other copy only when that copy is sound and the damaged bytes are a cut-short copy of it. I could simply recompute the checksum of the damaged bytes, but that writes damage back as valid. I could instead copy the other region wholesale, but the other copy may belong to a different board. The end-to-end test plants another adapter's VPD with a different serial for that reason. So I compare byte for byte up to some point, treat everything after it as erased 0xFF, and skip only the values of keywords an update rewrites plus the RV checksum byte. An update of the damaged region may have changed those and nothing else.

The unit test should cover each outcome on one adapter. Region 0 holds what an update to 6.05.01 writes, with V9 as "060501" zero-padded to 8 bytes, the same length as the old "01.02.03", cut at offset 90 inside the checksum item. It is rebuilt from 0x10C into exactly `stamped`. Region 1 is blank while 0x10E holds a VPD, which counts as damaged, and is rebuilt to `stamped` too. Region 2 is the old, sound VPD and stays untouched. Region 3 is cut the same way, but its other copy 0x112 carries serial "ZV0000002". It must stay `cut`, the function returns `kFcVpd3` as the first region left damaged, and the output holds the two "Rebuilding ... Success" lines followed by the "damaged and the adapter holds no intact copy" line naming 0xD6.

The edge cases I keep in mind: a blank region whose partner is also blank is left alone. Buffers of different sizes never match. An unreadable region is skipped. The free-byte marking must stop at the end tag and must never index past the buffer. The 0xFF tail check must cover every byte after the first mismatch.

Beyond this test file, the implementation and header of the FC VPD step change. The validity check itself probably needs a stricter walk with a checksum test. The MCTP engine has to call the repair before comparing versions, so that an adapter is never reported "up to date" over a damaged VPD and one with no intact copy fails its step. The end-to-end test covers that path. This file also needs `SetOutOutFile` and `OutputFile` to capture the progress lines.